Every OpenGL-backed test fixture repeats the same dozen lines of set-up and tear-down. Each one starts the headless host, makes an 800×600 game window, creates a device for it, checks that the device is not the null device, and later releases the device, destroys the window and shuts the host down. The copies have already drifted: some forget to destroy the window, and some fill in back-buffer parameters that others leave out. The sprite 2D test should open and close its GL context through one shared path so all these fixtures behave the same.

Right now Sprite2DOnGL::SetUp builds a HostConfig with headless on and pacing off, calls HostInit, creates an 800×600 window named "2d" with no window procedure, and gets a Device through CreateDeviceForWindow using a default D3DPRESENT_PARAMETERS. It asserts S_OK and that the device is not null. TearDown releases the sprite, ends the scene, releases the device, destroys the window and shuts the host down. The same sequence appears almost word for word in the menu, effect, model, device and shell GL tests. Those copies differ in small ways. The device test never destroys its window, and the menu and effect tests set the back-buffer size and a D16 depth buffer while the others do not.

I'll move the whole open/close sequence into a small shared helper under tests/support. It takes the window title and an optional window procedure, and it exposes the device. The fixture keeps its own dev_ pointer so none of the test bodies need to change. The device belongs to the helper now, so TearDown must not release dev_ itself. It releases the sprite, ends the scene if dev_ is set, and then closes the window. The order matters here: the sprite has to go before the device does.

The render-state set-up and pixel readback stay where they are. The existing pixel checks against kBackground are the test for this change: if the helper brings up the context differently, they will fail. The other GL fixtures get the same treatment.